The add-stake and add-regular checks are written out separately in each dialog and in each command-line command, and they have drifted apart. The stake dialog refuses only an empty comment, so a comment of spaces gets through, while the command line refuses it. The error messages are also copied as literal strings in several places. I want one set of rules, applied in one order, that every dialog and command uses: the combination first, then a comment that is more than blanks, then, for regulars, a comment no other regular has, ignoring case. Each problem should give one message.

Today `RegularDialog::Problem` checks a typed start with `ParseRegularStart`, then a trimmed comment, then calls `RegularCommentProblem`, which repeats the blank check and looks for a case-insensitive duplicate. The CLI `AddRegular` does the same steps, with its own copy of the combination message. `StakeDialog::Problem` tests `comment_->text().isEmpty()`, not a trimmed comment, so it lets blanks through. `AddStake` and `StakeSystem` both trim. The rules live in four or five places, and they already disagree.

I'll put the checks in core as small functions that return a problem kind rather than a string. The first checks a regular from an optional typed start, the comment and the list. The second checks a stake's values and comment. The third checks a bare comment for the multi-stake path. One function maps each kind to its Russian text for the CLI. The GUI gets its own mapping to a `tr()` QString, so translation still works there. A string-returning core check like `RegularCommentProblem` would force the GUI to either compare strings or keep its own literals, so I'm retiring it from the header and the source.

There are edge cases. The start is only checked when the user actually typed it. A start picked from a list row is not checked. Since the parse is validated first, the callers can dereference `ParseRegularStart` and `ParseStakeValues` afterwards. In `AddStake` a missing comment means the stake keeps its default. I'll pass `stake.Comment.Text()` in its place, and that default probably needs a look to make sure it is never blank.

The test should pin down the following:
- A bad combination wins over a blank comment.
- An untyped start is skipped.
- A case-different duplicate is refused.
- A comment of spaces and tabs is refused.
- Comma-separated stake values are accepted.
- The duplicate message text stays exactly as it was, including the `\r`.